The realistic-conditions decoding comparison covers five-tone codes with short and long tones, but every code it sends ends in silence. Real fire brigade siren controls follow the five-tone code straight away with about 2.5 s of a pair of alarm tones sounding together. We do not know whether our decoder, the classic one, or the reference still read the code correctly when such a tone pair comes right after it, or whether they report extra or broken codes. The comparison should include these cases, using the usual alarm-tone pairs, so that the results show how each decoder copes.

Today makeTape builds each five-tone transmission as nothing but siggen::zveiSequence for a random five-digit code, with the tone length taken from Making::toneMs. It hands that to addTransmission and records "##ZVEI#<code>##+" as the expected output. The only making parameter allCases varies for five-tone codes is the tone duration. Nothing ever follows the code, so the tail a siren control really sends is never tested. A trailing tone pair could extend the last digit, start a spurious new one, or confuse the repeat and silence handling.

I mean to add two frequencies to Making, pairLowHz and pairHighHz, with 0 meaning no pair. That fits beside toneMs and bitRateFactor and keeps all existing cases unchanged. When a pair is set, I append it to the sequence before it goes to addTransmission. I build it from two siggen::toneSignal calls of 2500 ms, each at kAmplitude / 2 so their sum peaks no higher than a single code tone, and add them sample by sample up to the shorter length. Because the pair becomes part of the same transmission vector, addTransmission counts it in the energy, so the 15 dB SNR is set against the real transmitted power. That is the correct reference. It also means the code tones themselves end up with a little less noise than in the plain cases.

The expected string stays exactly "##ZVEI#<code>##+". The alarm tones are not a code, so any extra output they cause should show up as a false decode. The "+" suffix is probably what marks the code as complete, and that should be checked against how the scoring reads it.

In allCases I add three cases after the tone-length loop: 675+1240, 675+1860 and 1240+1860 Hz. The labels have the form "alarm tones L+H Hz after the code". With the integer casts the labels stay tidy. The header comment also needs a mention of the pair and its 2.5 s length. The test should check that the code is still decoded once, with no phantom digits from the tail. It should also confirm that the plain cases give the same results as before.